Every program that shows windows or pages (the main program, test programs, benchmarks, slide maker) calls its own hand-picked setup functions, and some miss steps. This file's main and the slide maker each list steps by hand, and the slide maker skips software drawing and the Chinese engine language. All of them should get the same window environment so they draw like the real program.

Right now this main calls UseFontAliases, UseChineseBrowserLanguage, DrawViewsInSoftware and AllowLargePictures one by one, and it includes fontnames.h only to reach UseFontAliases. The slide maker calls just UseFontAliases and AllowLargePictures, so its slides can be drawn differently from the program's windows. PrepareBrowserEnvironment already bundles most of these steps but also calls LimitRendererProcesses, which belongs to the program alone. So I split it. PrepareWindowsEnvironment gets the shared steps: software drawing, engine language, font aliases, AllowLargePictures and the root sandbox switch. PrepareBrowserEnvironment becomes the renderer limit followed by that call.

PrepareProcessEnvironment then no longer needs its extra AllowLargePictures. This main and the slide maker each call PrepareWindowsEnvironment before creating QApplication, and both drop the fontnames.h include. This main keeps its own forced sandbox and --disable-gpu settings. The header comment should list who uses the new function. A test should check that after the call QT_QUICK_BACKEND is "software" when it was unset and that the image allocation limit is raised.